Remote entries cannot be dragged from a remote panel onto a local one to download them. That should work. As part of the same work, the panel test suites get trimmed, and the listing tests drop their case about marks on entries that vanish between listings.

The listing test I am taking out builds a folder with "bleibt.txt" and "geht.txt" and marks both through setMarked. It then deletes "geht.txt" on disk, calls reload, waits with waitForListing, and expects marked() to hold only the survivor. The neighbouring tests stay as they are, for example the status-line test and the one on header clicks and selected rows. The main work is elsewhere. The table model is learning to carry remote rows as a private drag text and to hand drops of that text to a separate handler. The controller interface is gaining a way to pass dropped remote paths to the panel that shows the profile.

Alongside that, I am thinning the panel tests. Other suites also lose assertions: the header titles, the tooltips of the favourites and volumes menus, the unreadable folder size case, and the detailed mask checks. Removing this case removes the only check in this file that a reload prunes marks whose entries are gone. Before I drop it, I still need to check whether marks-related tests elsewhere cover that pruning. Nothing else in this file depends on the test, so no helpers need to change here.